A simulator run leaves no summary behind: after a scripted run you cannot tell how many boots there were, how many samples were taken, how long the board and its supplies were on, or how many card, EEPROM and FRAM writes happened. Power and wear questions need these figures. Add an optional JSON statistics file written at the end of a run, using the `--stats FILE` option. The figures must be reproducible between runs, apart from host time.

Today `run_board` writes a transcript, an optional timeline and the board folder, and nothing else. The determinism test compares transcripts and the EEPROM, FRAM and card images of two boards run with the same script. The new statistics path is the stats file option, parsed into `RunOptions::stats_file`. The file is opened before `open_board` so that a bad path fails early and cleans up like the other outputs. Each boot gets its cause through `stats_boot_started` and ends with `stats_boot_ended`, and the file is written when the run ends. A failed write or close turns a clean exit into status 1.

The test has to pin down that the figures are deterministic. I extend the determinism test. Both boards get a stats file beside their board folder. Every line holding `"host_s"` is dropped, because host wall time truly varies. The remaining text must match between the two boards. That filter assumes the writer puts `host_s` on its own line, which I should check against `stats_write`. I also assert that the boot total is 3 for this script. That is what I expect from its resets, so a file that is empty but identical can't pass by accident.